A colour and a pixel are both plain 32-bit numbers, so either can be passed where the other is expected. The compiler accepts it without complaint, and red and blue come out swapped. We have no guard against this mix-up. A colour should become a type of its own so that passing a pixel for a colour, or a colour for a pixel, fails to compile. Every place that sets a fixed colour from a literal number, including the about box's panel, label, button, LED and font colours, should state plainly that the number is a colour.

Right now TColor is only an alias for std::uint32_t, and TPixel is another 32-bit number with a different byte order. A colour is 0x00BBGGRR, plus the 0x80000000 flag for system colours. A pixel is 0x00RRGGBB. Because both are unsigned integers, nothing stops a pixel from going into SetColor or a colour from going into a pixel routine. When that happens, the red and blue channels are silently exchanged. The layout code makes the same habit visible: it passes bare decimal literals such as 16711126 straight into SetColor, SetLedOffColor, SetGradationColor and the font colour parameter of MakeFont.

I plan to make TColor a scoped enum whose underlying type is std::uint32_t. A scoped enum has no implicit conversion from or to integers, but it can still be built with braces, as in TColor{16711126}, which works as a constexpr without any extra effort. I am choosing this over a wrapper struct because it needs no operators and still compares with ==, which the test relies on. The other option would be a distinct TPixel type. That would leave colours as integers, and colours are the side that literals flow into, so wrapping the colour type catches more.

After the change, every literal colour argument is wrapped in TColor{...}. I keep each hex comment next to it, and the number itself does not change. Arithmetic on colours can no longer be written inline. ColorValue reads out the raw number, SystemColorOf builds a system colour, and SystemColorIndex replaces the old c & 0xFF. The resolver that masks with 0xFFFFFF and the check in IsSystemColor both move onto these helpers. Named constants such as clAqua, clWhite, clBlue and clInfoBk are already TColor and stay as they are. Other forms, the panel face constant, the arrow colour and MakeBlotter's colour argument need the same treatment. Anything else in the project that does arithmetic on colours probably breaks at compile time and still needs a look, and those compile errors are exactly the audit I want.

For tests, static_asserts should pin down that TPixel and TColor do not convert to each other in either direction. PixelFromColor and ColorFromPixel should still swap red and blue as before. ColorValue(clBtnFace) should equal 0x80000000 + 15, and SystemColorIndex(clInfoBk) should be 24, so the system-colour encoding survives the retyping.